Reading a directory tree through the DOS 8.3 view is slow on large trees. It walks every directory one at a time through the view's own alias cache instead of using the host's much faster tree read. The tree should still come back in 8.3 names, with each alias the same one a listing of that directory gives, but at close to the speed of a plain tree read.

Today `DosView::read_dirtree` calls its private `walk`. That function fetches each directory through `directory()`, copies out the subdirectories first because reading deeper can evict the parent from the cache, and recurses one level at a time with a depth cap of 200. An alias depends on every name in its directory, since `make_aliases` takes all of them, not just the subdirectories. So I can't name a node from its own name alone. I will let the inner file system read the tree and ask a callback for names, giving it every entry name and the positions of the subdirectories among them. The host reader can do this as it reads, in each of its threads. For other file systems, the base class reads the tree and then searches each directory once more, using `find_first` with 0x37.

Renaming has to wait until the whole tree is read, because the walk reopens directories by their real names. A directory that has vanished since the tree was read keeps its real name. If the namer returns fewer names than there are directories, only the first ones are renamed. The namer runs from several threads, so `make_aliases` needs a look for shared state. The view's own progress callback is still not passed on, and the link and other-fs checks now depend on the inner reader. Tests should check that tree aliases match the view's listing aliases, including `~1`/`~2` collisions caused by plain files, and that names stay in order within each directory.